The entry list stalls on the first keystroke of a search. It can hold around 100,000 lines. The filter and the sort first need every line put in words, and that work is done all at once when first needed, so the window freezes before the first results appear. Each further character typed then scans the whole list again, even though a longer search text can only match lines the shorter one already matched. The search should feel immediate while the user types. The rows shown must stay exactly those that a fresh search and sort would give.

Today the model keeps one `Facts` struct per source line in a vector. Each holds the search key, the text column, the five order keys and an unreadable flag. `EnsureFacts` builds all of them in one loop the first time a filter or sort needs them. `FactsOf` reads each line three times over, through `EntrySearchKey` and then `EntryOrderKeys` plus `WordsOf`. Every `SetFilter` calls `Rebuild()`, which probably walks all sources. Three things cause the problem: the reading is eager and one-shot, each line is parsed more than once, and there is no use of the fact that typing on only narrows.

I will split the facts into parallel arrays (keys, texts, order, unreadable) so a search runs through the keys alone. They will be filled by `ReadFacts`, which uses a single `ReadEntry` pass that yields both the words and the order keys. The filling becomes incremental. `PrepareFacts(most)` reads a batch and tracks `prepared_`, and a `QTimer` drives it while the window is idle. `PrepareWhenIdle` starts this. The search bar calls it from its `showEvent`, and it should carry on after every reset. `Ready()` exposes `factsValid_` for tests. `EnsureFacts` still finishes the job synchronously when the facts are needed before idle time has run out. Any change that invalidates the facts, such as switching to stored lines, goes through `DropFacts`, so that a partial `prepared_` is never trusted. `PrepareFacts` also restarts from scratch if the line count changed under it. I am not putting the reading on a worker thread: the lines come from callbacks into the owner's data, and idle batches keep everything on the GUI thread.

For narrowing, `Rebuild(bool narrowing)` will only re-test the currently shown rows. `SetFilter` passes it only when all of these hold: a filter was already in effect and matchable, the facts are valid and match the count, both needles are non-empty, and the new folded needle holds the old one (`HoldsFolded`). Deleting a character, clearing the filter, or hitting an unmatchable character all fall back to a full rebuild. Folding matters here too: full-width "ＡＢ" and "ab" must fold alike, or the containment check is wrong. The text encoding also benefits from encoding the fixed words once.

A test should type a sequence through several columns in descending order, with and without idle preparation. After each step it compares the shown sources with a freshly built model given the same sort and filter. The sequence should include narrowing, widening, a trailing space, full-width input, and an empty filter.